The DBF table reader does not clearly refuse a table whose header contradicts itself. Examples are a stated header length that does not match the field descriptors, a field of length zero, a record length that differs from the fields plus the deletion flag, a field name with no end, and descriptors with no end mark. Such a file should be refused with a message of the form "T.DBF: damaged header: <reason>", so a user knows which file is broken and why.

The reader probably trusts the length at offset 8 and the record length at offset 10 and slices records from them. A damaged file could then go on to decode garbage or fail somewhere with no useful reason. I want the header checked against itself before any record is read. I will not derive the descriptor count from the stated header length, which is the obvious route. Instead I walk the 32-byte descriptors until the end mark and then compare the header size they imply with what the header says. That way a stated length that is too large (129) and one that is too small (33) both give the same kind of message against the real 97. A missing end mark, an 11-byte name with no terminator, and a zero field length each get their own reason. Field numbers are 1-based, and the field name is given in parentheses when it can be read.

Every failure goes through one prefix, the file name followed by "damaged header:". This lets callers show it as is. I need a small helper that runs a callable and returns the exception text. I must check whether one already exists under the import headers before writing one.

The test builds a good two-field table with fields P1 and P2 of width 10, so the header is 97 bytes and a record is 21. It patches single spots in that table: the header length, the record length (22), field 2's length byte at 80, the first name at 32, and the end mark at 96. For each patch it checks the exact message.